When a Python program ends while a daemon thread is still inside the reader (opening a run, reading events, starting, or waiting for a session), the whole process aborts instead of exiting cleanly. The thread was waiting in native code with the interpreter lock released. When it tries to take the lock back during interpreter shutdown, the interpreter ends it, and that currently brings the process down. Programs that read on background threads should be able to exit normally, with no abort and no core dump, even if a read is still running when the main thread finishes.

Every blocking call in this binding releases the interpreter lock around native work: the session_lock constructor while it waits for the mutex, the reader's init and catalogue-based open, get_number_of_channels, start, the batched event loop around advance_unlocked, and the single-step advance. All of them use py::gil_scoped_release. Its destructor reacquires the thread state. If the interpreter is finalizing by then, the interpreter probably does not return from that call. It ends the thread with pthread_exit. On glibc that unwinds the stack with a forced-unwind exception. pybind11's guard has a noexcept destructor, and unwinding out of a noexcept function calls std::terminate, so the process aborts.

The fix is a small RAII class of my own that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in a destructor declared noexcept(false). That lets the forced unwind pass through the frame and finish the thread the way the interpreter intends. Catching the unwind and swallowing it is not an option, because forced unwinding must be rethrown. Checking for finalization before reacquiring is also not enough on its own, since shutdown can begin during the wait. I am not inheriting from or wrapping the pybind11 guard, because its destructor is what causes the problem. I'll delete copy and assignment so the saved thread state cannot be restored twice. I'll make each use a const local, since nothing mutates it. I'll also put a comment on the class explaining why it exists, so nobody puts pybind11's guard back later.

Edge cases: the unwind runs the destructors of everything above the guard. In session_lock that includes the deferred unique_lock. If the unwind happens during lock_.lock() itself, the mutex is not yet owned. If it happens while the guard ends after locking, unique_lock releases the mutex, which is what we want. In the event loop, `out` and the partly built batch are destroyed normally. Every enclosing destructor on the unwound path also has to tolerate being run without the interpreter lock. That is worth a look for any py::object held in those frames, because pthread_exit is called inside PyEval_RestoreThread before the guard gets the state back, so Python objects would be touched without the lock held. Other files that release the lock the same way need the same replacement, and I should grep for gil_scoped_release across the extension.

A test should start a daemon thread that blocks inside a read, for example on a slow or large run, or on a session another thread holds. It should then let the main thread return and check that the subprocess exits with status zero and not with SIGABRT. It should also confirm that ordinary reads behave exactly as before.